The preview-reduction header, its implementation and the frame API call site don't match the project's formatter output, so a format check or a reformat-on-save produces noise diffs. These files should be brought into formatter-conformant layout with no change in behaviour.

The header declares ReduceRgbaRows with its parameters wrapped so that `top` starts the continuation line. It also defines ReducedSize as a one-line inline function returning n / factor + (n % factor != 0). The definition in its source file mirrors that parameter wrap. The call in Api::Frame is one long assignment. None of this is wrong functionally. The layout simply differs from what the formatter emits, which appears to be a column limit near 100 and no short functions on a single line. So running it rewraps these spots.

I'll apply the formatter's own layout rather than hand-tune another wrap. Otherwise the next run would just churn them again. Concretely, `top` moves up to the first line of the signature in both declaration and definition. ReducedSize's body goes on its own line. The Frame call breaks after the `=`. Semantics, signatures and the ceil-division logic stay identical, so no test needs to change. Existing reduction tests should still pass as they are. A format check in CI would pin this down.